The soft-light and curve-lighten blend modes look up the backdrop in a 256-entry curve table. Today that lookup runs on 16-bit lanes, goes through 32-bit gathers, and is done separately for each half of the data. It should instead be one byte-level lookup per vector on each instruction-set backend, so these modes stop paying for the widening and repeated gathers.

Right now the AVX-512 Lookup16 takes a WideTable, splits x into 32-bit halves with Lo16/Hi16, runs Lookup32 on each, and packs the results back with Packs32. The rules call it through SoftLightUp16 on 16-bit lanes of each half. But the table is only 256 bytes and the backdrop values are bytes, so one lookup over the original bytes can serve both halves. I'll replace the per-backend hook with LookupBytes, which takes the plain std::array<uint8, 256>. The shared code gets a TakesTable trait, and rules that declare kTable get the looked-up value passed to Apply as a fourth operand. SoftLightUp16 and WideTable::Of(SoftLightUp) go away.

On AVX-512 I split each byte into its low and high nibble. For each of the 16 rows I broadcast that row's 16 bytes into every 128-bit lane. Then I use _mm512_mask_shuffle_epi8 with a mask from cmpeq on the high nibble, so only the bytes in that row are written. This is cleaner than the AVX2 trick with xor plus saturating add, because AVX-512 has byte masks. The AVX2 backend uses that trick, and SSE2 has no byte shuffle, so it looks bytes up one at a time. The srli_epi16 by 4 leaks bits in from the neighbouring byte, and the 0x0F mask must strip them. Tests should compare every value from 0 to 255 in every byte position against the scalar table, on each backend.